The main frame knows nothing about schedules today. It does not load them at start-up, does not hand them to the settings dialog so the user can edit them, and does not save them when the user accepts. There is also no way for the next run times to reflect that a run was held back because the user was busy. The NoIdleTime, NoIdleSync and NoIdleMirror settings never move a due time.

Wanted: schedules load at start-up and can be edited and saved through the settings dialog. A run held back by a busy user should wait the configured idle time before it comes due again.

Right now MainFrame holds services, the settings context, the settings record, frame state and the two next due times. Start loads settings, checks the log index and computes next times. RecomputeNextDriveUnitTime and RecomputeNextFileDirTime always compute from now with the normal interval, or with the start-up delay while the drive unit is not armed. Nothing in the frame owns a schedule list, and the settings dialog only gets the record.

I'll give MainFrame a ScheduleList member built from the program directory and expose it through a schedules() accessor so the tick code can reach it. Start loads it right after the settings and before the next times, and the comment on Start should list that order. AcceptSettings saves the list next to the record.

The dialog interface's Run grows a ScheduleList parameter. That means the pending implementation and the test fake change too, and the dialog contract now says it writes the list only on an accepting end code.

For the busy user, I'd rather not add parallel "postpone" methods. Instead both recompute methods take a Postponement argument that defaults to None, so existing callers stay unchanged. The new timer tick, which probably detects the busy user, can pass UserBusy. The argument is forwarded to NextDriveUnitTime and NextFileDirTime, which return now plus NoIdleTime minutes only when the unit's own NoIdle flag is non-zero. Otherwise they fall back to the usual rule, including the start-up delay while unarmed.

Tests should pin the matrix of flag and armed state. With the flag on, the idle wait applies whether or not the unit is armed. With it off, the normal result holds. The fake dialog just takes the extra argument.